Two things go wrong with MDI documents. First, if a docked panel holding the focus is floated into its own window and the person works there, then clicking back into the frame or on its title bar makes the first-opened document active. The document that was active should stay active, keep the MDI area's selection and regain the focus. Second, Move and Size in a document's window menu (Alt+-) cannot be driven by the keyboard. The arrow keys should move or resize the window, Return or a click should keep the result, and Esc should restore it, as on Windows.

The first bug is in how the frame follows the toolkit's MDI area. The handler on QMdiArea::subWindowActivated treats every sub-window the area activates as the person's choice. Unless the layer itself is activating, it runs MDIActivateIn for that child. When the focused panel floats, the toolkit's focus leaves the frame with it. When the window manager later activates the frame, the toolkit puts its focus on the first widget of its chain, which sits in the document opened first. The area activates that sub-window and the layer dutifully makes it the active MDI child. This happens before any press reaches the program, and with a title-bar click no press reaches it at all.

I can't simply ignore subWindowActivated. A click on a sub-window's frame, or the layer giving focus to a control inside, legitimately activates a document through that signal. I need to tell apart focus the toolkit hands out on its own during window activation. I plan to record that widget in the layer state as ToolkitActivationFocus. When the signal arrives while the application's focus widget is exactly that one and lies inside the sub-window, I skip the activation. Instead I defer a call that shows the truly active child again, once the toolkit has finished. For that I'll factor the "make it the area's active sub-window and raise it" code out of MDIActivateIn into ShowActiveChild, so both paths share it.

The test needs a way to reproduce window-manager activation. I'll add ActivateByWindowManager to the test driver: it activates the form's top-level widget and processes pending work. The test opens two or three documents and takes the last as active. It focuses a field in a side panel, reparents the panel into a new floating form and clicks the field there. It then asserts that the floating form is active and that the active child has not changed. Next it activates the frame and either clicks into the active document or, for the title-bar case, calls SetActiveWindow, because offscreen the layer doesn't follow the toolkit's activation by itself. It checks that the frame is active, that ActiveMDIChild and WM_MDIGETACTIVE both name the right document, and that the focus lies in it.

The second need concerns MoveSizeLoop. Today it takes the hit part, remembers where the cursor started and follows the mouse while the left button is held; Esc restores the window. Started from the window menu there is no button down and no key handling, so the keyboard does nothing useful. I'll make the loop take the whole command. Low bits give the edge from a frame press; zero low bits mean it was started by keys. In that case the pointer first goes to the caption's middle for Move, or the window's middle for Size. Arrows step the pointer by 8 pixels. In a sizing, the first arrow picks an edge and an arrow across it makes a corner. Return or a click ends the loop and Esc restores.

The edge cases are the minimum track size, which the left edge must stop at however far it is pushed, and an arrow that only picks an edge without moving it. For example, up then down on the top edge nets one step. Others are a click ending a keyboard move at the clicked point, and capture being released afterwards. Sides map to WMSZ_ numbers through a small table, so a sizing by keys can report its edge.

The test posts Alt, minus, the menu letter and the keys, since the menu and the loop run their own message loops. It compares the window rectangle against the expected change, or against SM_CXMINTRACK for the least-width case. It also checks where the pointer ends up: caption middle, edge middle or corner. Finally it checks that nothing holds the capture and that the moved child is still the active one, despite a second document being open.